The end-to-end cheque printing test writes its TARVO.INI by hand as a short raw string with a `[Sistema]` section holding ModeloImp, Porta, TimeOutComandos and Path. That file is not what the configuration editor produces. So the test does not show that a library loaded with a real, editor-written configuration (defaults restored, a cheque-station model chosen) accepts and prints a cheque. I want the test to set up its configuration the way the editor does, so the printing path is checked against the file users actually get.

Today the test builds a temporary home, saves a cheque layout through the manager and exports it with GravaChequesIni. It then streams a hand-made TARVO.INI with CRLF line endings before forking the process that loads the library and prints. The hand-made file is a guess at the format. If the editor writes more keys, names them differently or uses other defaults, the test still passes while a real installation fails. The library in the child reads this file, and if it does not recognise a cheque-station model it refuses the cheque. So the file has to be the real one.

I'll build the configuration from the editor's "Restaurar Padrão" defaults with ConfiguracaoPadrao. I pass the home path, "COM1" and an empty list for the last argument. Then I set modeloImp to TARVO_ORVIKTH and timeoutComandos to "5", matching the values the old string used, and write the file with the editor's own GravaConfiguracaoTarvo. If the write fails, the assertion reports its error string. Keeping the literal and tweaking it would keep the drift problem. Going through the editor's writer means any format change reaches the test automatically.

This adds a dependency on the configuration module's header, and the test target probably has to link the configuration form's sources. The header comment should say that the child process runs with the configuration the editor wrote. The test should pin down that a cheque prints at the exported positions under that configuration, and that the write itself succeeds before the fork.